Cancelling an Excel export part-way through a record leaves a half-written row in the workbook. Closing the window during a long export does not stop it. While the workbook is being written, and after a crash, a leftover file in the folder is named like a real workbook and is never cleaned up. Some columns also get the wrong cell type because the type comes only from the query's own fields. I want cancel and close to stop at a row boundary, with a message saying how many records were kept. A workbook should carry its real name only when it is complete, and stale partial files from dead processes should be removed. It should also be possible to declare the column types.

Today `escribirFilas` calls `progreso()` before and after every cell. A cancel can land between the cells of one record: the earlier test clicked cancel after the first cell of record 3 and then expected A4 in the sheet but not B4. `m_r.registros` is bumped before the row is written, so the count includes a row that may be partial. Nothing connects the export to the window closing, so a close meanwhile just lets the loop run on. The temporary file is either "Exportacion_XXXXXX.xlsx" in the temp folder or ".<name>.XXXXXX" next to the target. The first already has a workbook's extension while incomplete, and neither can be told apart from a live one if the process dies.

I will check for a stop once per record, before any of its cells, with `progreso(n)` taking the record about to be written. `m_r.registros` is incremented only after the whole row is written, so a cancel reported while showing "3 de 6" leaves exactly two records and no row 4. `progreso` reads the stop flag and `CartelCancelado` first, then returns early unless the banner is due, so there is still only one clock look per record. A `core::TareaLarga` held for the length of `correr` sets `m_cancelar` when the window closes. The same path then ends the export as the banner's cancel does, and the rows written so far are kept.

On cancel I write "Cancelada tras %1 registros" into the banner and repaint its window, so the operator sees it while the workbook is finished. That means `CartelCerrar` has to move from the start of `terminar` to after `m_hoja->cerrar()`. The preview still opens after a cancel.

For the file, the temporary name becomes "<prefijo>XXXXXX.<pid>.parcial". During writing, nothing in the folder looks like a workbook. For a preview it is renamed to "<prefijo><unico>.xlsx" only once it is complete. If that rename fails, I remove the partial file and report it rather than open something misnamed. I still need to check that the named-file branch moves the partial file onto `m_o.archivo` the way it moved the old temporary. Before creating a new file, `borrarParciales` sweeps files with the same prefix and ".parcial" ending. It skips names whose pid does not parse or is not positive, skips this process's own pid, and skips any pid for which `kill(pid, 0)` succeeds or fails with EPERM, because that process is still alive. Only names with the matching prefix are touched, so another program's partial files stay.

For types, `armarCampos` collects, per column, the type from an optional `consultaTipos` query. That query is opened only for its columns and no row is read. A column the query does not declare, or declares as Empty, falls back to the field's own type. To classify by that type, every cell has to go through `clasificar`. The raw-cell fast path (`clasificarCrudo`, `escribirCruda`, `m_directa`, read-ahead) decides by the field's type from bytes, so it would diverge. Keeping two classifiers in step is probably not worth it, so I drop it and let `m_lector.value` supply each value with loading into fields off. In the cell rules, a number that becomes text is written in plain digits, and a date field at midnight is the date alone.

Tests need to pin the following. A cancel at "3 de 6" gives `registros` 2 and the last banner text "Cancelada tras 2 registros". A3 through C3 are present and the last row is 3, with no totals. While writing, no "Exportacion_*" file is named as a workbook. The partial files of a gone pid are removed, while this process's, pid 1's and another prefix's remain. The banner's repaint interval must be zero so every record is reported.